Every QSO handed to the contest opens err.txt for appending and closes it again, even when the QSO is accepted and nothing is written. This is costly on large logs. Accepted QSOs should be cheap, and err.txt should still look exactly as it does now.

Today AddQso opens an AppendSession on problemLog_ before checking anything. So an accepted QSO still pays for opening err.txt and closing it, though it writes no line. The only files-level effect of that open is that err.txt exists afterwards, empty if it was missing. Dropping the open entirely would change that: a run where every QSO is accepted would leave no err.txt.

So I work out the refusal ending first. That is kNoContestModeEnding when the mode is not a contest mode, otherwise kNoRxNumberEnding when HasBothExchanges fails. Only when there is a refusal do I open the session, write the line and return 0. On the accepted path I call a new ProblemLog::EnsureExists, which goes to the platform to create the file when it is missing and does not open it when it is there. Then the band is added and the QSO stored as before. The order of the two checks stays the same, so the ending chosen does not change. A test should pin down three things. After only accepted QSOs, err.txt exists and is empty. Refused lines still append with the right endings. A file already there is left untouched. A benchmark comparing the two paths fits alongside.